Cropping a grabbed frame copies each pixel's three color bytes one byte at a time, which is slow for large crops. I want the per-pixel copy faster, with exactly the same output, including narrow rectangles and ones that touch the screen's right edge.

Right now `cropFrame` walks the rectangle bottom-up and, for each pixel, assigns three destination bytes from a four-byte source pixel. I want each pixel moved as one four-byte `std::memcpy` and the destination advanced by three, so the fourth byte lands on the next pixel's first slot and the next copy overwrites it. On the last pixel of a row that spill lands on the next row's first slot, but on the final row it would write past the packed output. So the loop runs only while `i + 1 < width`, and the last pixel is copied as three single bytes. The source side reads only the pixel's own four bytes, so reads stay inside each pixel. A one-wide rectangle skips the loop and uses only the tail. That relies on zero-width rectangles being rejected before this point, which I still need to confirm.

The existing test already covers a wide crop and row slack. I'll add a one-pixel column with left at `width - 1`, top 2 and height 3. That exercises the tail-only path at the right edge. The test should check the output is exactly 9 bytes and that rows come out bottom-up, with the second byte going 4, 3, 2. The first byte should be `width - 1` and the third 7, which probably reflects how the test screen is filled.